Users can now keep a log of clipboard transfers, but they have no way to read it from inside the program. The log's latest entries should be viewable next to the help texts. When there is no log yet, the user should get a plain explanation rather than an empty view.

Right now this file only resolves where a help text lives, preferring the installed copy over the one beside the program. The transfer log is written elsewhere, next to the document's saved file, so I need a separate entry that turns the log into lines for the text viewer. I'll take the path from transferLogPath so the reader and the writer (appendTransferLog) always agree on where the log is. The log grows one line per transfer and the newest entries matter most, so I read it with viewerLinesOf and KeptPart::End. Presumably that keeps the tail if the file is too long for the viewer and also handles the file's encoding, but I should confirm that in Tdisptext.

There are two edge cases. The document may have no file name yet, or the log may not exist. In both cases I return two lines: the path followed by " が見つかりませんでした。", then "まだログファイルは作成されていないようです。". For an unsaved document, what transferLogPath gives for an empty name still needs a look, since that path appears in the message. Tests should cover three cases: an existing log returns its tail, a missing log returns the two message lines with the path, and an empty current file returns the message even if a stray log happens to exist.